The case where the system D-Bus accepts the connection and then never answers, as a hung daemon does, has its own test function in the program-end tests. It repeats almost all of the setup of the test that signals the program in the middle of an alarm sweep, checks less than that test does, and is defined after the test main macro. The mute-bus case should go through the same path and the same checks as the sweep test, so that a hung system bus cannot stop the alarm or a clean exit on SIGTERM, and one copy of the setup is kept.

Right now signalWhileTheSystemBusIsMute builds its own temporary home and starts a QLocalServer that listens on a socket there. It points DBUS_SYSTEM_BUS_ADDRESS at that socket for the child, sets up the same scripted IEX and D2E servers with the same rate pages, and starts the program with no audio device. It waits for "alarm above", sleeps 500 ms so the notification has gone out, sends SIGTERM and expects a normal exit with code 0. signalInTheMiddleOfASweep already does nearly all of this. It is data-driven on whether a private pulseaudio device exists, and its comment says the signal comes in the middle of a sweep and that the program says so once. The separate function is a near copy that checks less.

The duplication is the real problem. Any change to the sweep scenario, such as different rate pages, a different StartProgram signature or new checks on the output, has to be made in two places, and the mute-bus copy will quietly fall behind. Its position after QTEST_GUILESS_MAIN still compiles, because moc picks the slot up from the class declaration, but it is easy to miss when reading the file. So I want the mute bus to be one more row of the sweep test. Then it gets every check the sweep test makes, and the standalone slot and its declaration go away.

I'll add a second bool column, muteBus, to signalInTheMiddleOfASweep_data. The two existing rows get false in it, and a new row "system bus mute" has device false and muteBus true. I leave the device off in that row on purpose. What the row tests is the D-Bus path, the notification that has to reach the session bus even when the system bus hangs. Pulling pulseaudio in would only add a reason for QSKIP and tell me nothing more. The comment about libdbus waiting for ever moves onto the row so the reason for it stays written down.

In the test body I declare the QLocalServer with no condition, so it lives for the whole test, and I only call listen on it when muteBus is set. A server that never listens costs nothing in the other rows. The environment variable has to be in place before StartProgram, because the child inherits it when it is launched. I clear it right after StartProgram so that later rows and later tests in the same process get the normal system bus. One edge case: if the QVERIFY on listen fails, the function returns before qputenv, so nothing leaks. If something between qputenv and qunsetenv aborted, the variable would stay set. Besides StartProgram there is the setup of the scripted servers, and its QVERIFY on Listen can return early, so the variable can stay set.

Some things still need a look. I should confirm that the rest of signalInTheMiddleOfASweep still fits the mute-bus case. Its timing has to let the notification go out before the signal, as the old 500 ms wait did on purpose, and its checks on the output should not depend on which bus answered. The class declaration loses the old slot, and the code after the main macro goes, so only the moc include is left there.

What the new row has to pin down is this: with a system bus that takes the connection and never replies, the program still logs the alarm and still gets its notification out. A SIGTERM in the middle of the sweep still ends it as a normal exit with code 0, which is what the sweep test already expects for the other two rows.